The test suite for serial reception pokes straight into the document's capture state. It reads and writes the token list, the sample count, the data-ready flag and the sample store as raw members, and it calls the internal parse step by hand. So a test can build a document in a state no real reception or file load would ever produce, and any rework of how the document keeps its capture breaks every test.

The document should expose its capture state read-only, and change it only through the operations real code uses. The reception tests should check the same behaviour through that surface alone.

The document is moving to a design where its capture state is written only through named operations. Those are a listing as it arrives, a capture file read, a capture taken over from another document, and the capture forgotten. The count, the store and the token list are then meant to agree in the ways readers rely on. Once the members stop being public, every direct access in the reception tests stops compiling. Today these tests read `*m_doc->m_pTokenList`, `m_nSampleCount`, `m_bDataReady` and `m_pSamples`, and call `StoredSampleCount()`. One test goes further and writes the state.

For the reads, I switch to the const accessors the header now offers: `Tokens()`, `SampleCount()`, `IsDataReady()` and `Samples()`. `Tokens()` returns a const reference to the token list, so the `QCOMPARE` calls against a `TokenList` literal keep working without the dereference. The `size()` and `empty()` checks read as before. Each of these is a mechanical rename, and the expected values stay as they are. The behaviour under test is the reception's, not the storage layout's.

The one real rewrite is `cancelBeforeFirstByte`. It currently seeds a prior capture by assigning four tokens, setting the count to 1, calling `ParseTokens(false)` and forcing the ready flag true. That sequence works only because the test knows the loader's internals, and `ParseTokens` is going away. I would rather seed through a test helper, `test::Load`, that probably drives the same path a real capture file read takes. That helper still needs to exist and be checked in the shared test utilities. It should leave the count at 1, the ready flag set and the samples parsed. The snapshot then copies `Samples()`. The test still verifies that a cancel before the first byte leaves the count, the flag and the store untouched, while the token list ends up empty. I considered keeping a friend declaration or a test-only setter. That would preserve exactly the loophole the change is closing, so I don't.

`StoredSampleCount()` in `listingGivesSamples` becomes a check that `Samples().size()` equals `lines` times `kChannelCount`. The header describes the store as 48 levels per sample, so this pins the same fact without a separate public count of stored records. The per-channel `Level` loop stays.

Edge cases to keep honest. In `cancelDuringListing`, the count reads 2 while the data-ready flag stays false. That is exactly the documented situation where `SampleCount()` runs ahead of what is readable, and the test should keep asserting it. In `incompleteLastLineIsNotCounted`, the view shows 4 lines but the document settles at 3 with data ready. In `firstTokenMustBeState`, the aborting cases must leave the token list empty even after more listing bytes arrive. In `bytesWhileIdleOnlyBlankBuffer`, an idle document must still report `kFreshTokenCount` entries, and that needs the accessor to expose the fresh list's size rather than something trimmed.

Other test files change with this one. The parse-token tests move from hand-set counts and `ParseTokens` calls to the receive, collect and finish-listing helpers. The session test gets at a shortened token list through the begin-listing and append operations instead of resizing it. In this file, the tests should keep asserting unchanged reception behaviour, now expressed only through the public read surface.